When the Quillmart Store can't fetch its catalogue, the "Can't reach server" alert says "Please check your internet connection and try again." twice. This happens whenever the transport's own reason already ends with that advice, as the reasons for an unresolvable host name or an unreachable network do. The alert should open with the sentence that the store could not be reached and give the advice exactly once. If the reason lacks the advice, the alert adds it before the reason. An empty reason should leave no blank paragraph. The duplicate reads like a bug in front of sellers.

The alert comes from `paymentControllerErrorOccurredGettingPlist`, which the store calls from its fetch thread. It returns true so the store's own alert stays quiet, and it posts our alert on the main thread. Today the test covers only a "Connection refused" reason. It checks the title and that the informative text contains the reason somewhere. That check passes no matter how the text is put together, so the doubled advice was never caught. The controller probably builds the text without conditions: the opening sentence, the advice, then the reason. Some of the transport's reasons already carry that same advice, so it appears twice.

Here is the rule I want. The opening is "The Quillmart Store could not be reached." If the reason already ends with the advice, the text is the opening, a blank line, and the reason, so the advice comes once, after the reason. Otherwise the text is the opening, a space, the advice, a blank line, and the reason. With no reason at all, it is just the opening, a space, and the advice, with no trailing blank paragraph.

I considered two simpler rules that the code makes easy. One is to cut the advice out of the reason. That leaves the transport's sentence visibly cut short. The other is to drop our own advice every time. That leaves a plain "Connection refused" or "HTTP status 503" with nothing telling the seller what to do. Testing whether the reason ends with the advice handles both cases and keeps each message whole.

The test becomes table-driven with these rows:
- a refusal that says nothing about the connection;
- a name that does not resolve, ending with the advice;
- a network with no route to the host, also ending with the advice;
- an error status;
- an empty reason.

Each row clears `m_alerts` first, calls in from a separate `std::thread` as the store does, waits for the alert, and compares the whole informative text exactly. The row's reason is captured by reference into the thread, which is fine because the thread is joined before the row ends. Each row also asserts that the advice appears exactly once. Even if a future wording change alters the expected strings, that count still guards against the duplicate. `SCOPED_TRACE` names each row so a failure points at its case. The payload-string check at the top of the test stays as it is.

One other thing moves with this change. The calls that reset the log manager and unload the category data managers are test-only operations. Across the test files they are moving onto separate ForTesting helpers: `QMLogManagerForTesting::resetSharedInstance` and `SQCategoryDataManagerForTesting::unloadAll`, which takes the manager by reference. So the fixture's constructor and destructor switch to those helpers. So do the two `unloadAll` calls around each row of the version-check test, and the file includes the new headers. A `ClockForTesting` header is also included here. I still need to check which of its calls this file's other tests use, since none of the call sites I'm changing touch it.

After this, the production classes probably no longer expose these hooks directly. I'll build the whole test tree to make sure no other caller still uses the old member calls.